The data-module code that reads the setup row, the years list and employee records names every column with a hand-typed string literal such as "ROUND_ABS", "YEAR_START" or "SURNAME". A misspelt or wrongly cased name compiles cleanly and only fails when that line runs; one lookup already spells "year_code" in lower case where every other one writes YEAR_CODE. We want these column references to come from one checked definition of each table's columns, so a wrong name fails at build time and a column can be found or renamed across the code in one place.

Today each accessor in this module passes a literal to FieldByName, Locate, Refresh_List, SetupValue or SetSetupValue. The setup accessors (Get_Round_ABS, Get_Round_TC, Set_Default_Year, the last-employee-number functions) use "ROUND_ABS", "ROUND_TC", "DEFAULT_YEAR" and "LAST_EMP_NUMBER". The year code in both Get_Year_Active overloads, Get_Year_includes_Date and Set_Year_Active uses "YEAR_CODE", "YEAR_START", "YEAR_END" and "DESCRIPT". get_GROUP_ID and Get_EmpFullName use "GROUP_ID", "SURNAME" and "FIRSTNAME". Nothing ties these strings to the real table definitions, and the one odd spelling, "year_code" in Set_Year_Active, shows how easily they drift. It probably works only because the lookup ignores case, and that is not something I want to depend on.

The project already has per-table column constants under schema/, so I'll include JOV_SETUP, JOV_YEARS and JOV_EMPLOYEE and replace every column literal in this file with the matching constant. I don't want a local set of QStringLiteral constants at the top of this file. That would only move the typos into a private copy, and every other module would still keep its own. The shared headers give each column one name across the project. The sibling modules get the same treatment: TDM_COM's name, email, overtime-rate and actual-overtime code, and the user-settings code in SetGlobalUserSetting.

I have to be careful about what counts as a column. The query parameter name in get_GROUP_ID's params ("EMP_HID") stays a literal, because it names a parameter of the request, not a field of the result. The same goes for the request names, the audit captions such as "Default Year" and "Set round for ABS", and the debug labels. Changing those would be out of scope and could break the query bindings. Set_Year_Active becomes JOV_YEARS::YEAR_CODE, which quietly fixes its case. Take_Last_Employee_Num reads LAST_EMP_NUMBER from the result of rel_Take_Employee_Number, not from the setup dataset itself. Using JOV_SETUP::LAST_EMP_NUMBER there is right only if that request returns the column under the setup table's name, so I want to check its SQL.

I also need to check the types. SetGlobalUserSetting's local integer lambda takes a const char* and will be handed JOV_EMPLOYEE::EMP_HID directly, so the constants are probably plain character constants. FieldByName, Locate, Refresh_List, SetupValue and SetSetupValue take QString, so each call site depends on an implicit conversion from those constants to QString. That should compile everywhere, but a build under QT_NO_CAST_FROM_ASCII would reject it, so I'll confirm the project's settings. I also want to confirm that the employee header really defines GROUP_ID, SURNAME and FIRSTNAME, and that the years header defines DESCRIPT under that exact spelling.

A few lines get reflowed. Set_Last_Employee_Num's call now fits on one line, and Current_FullName in SetGlobalUserSetting joins onto fewer lines. Those are formatting only, and the behaviour is the same.

Since this is meant to change no behaviour, the tests should guard the paths that read these columns rather than introduce new ones. Set_Year_Active must still locate the year that contains a given day, now with correctly cased YEAR_CODE. Get_Year_Active, with and without an employee, must still fill Description, Year_Active_Start and Year_Active_End. The round and last-employee-number getters and setters must round-trip through the setup row, and Get_EmpFullName must give "SURNAME FIRSTNAME" or an empty string when there is no row. A check that every schema constant names a real column of its table would catch drift between the headers and the database, if no such check exists yet.